Some hosts call the editor's open a second time without closing it first. Sometimes they pass the window the editor is already in, and sometimes they pass a different window. The editor has to survive both cases. If it is the same window, the editor should stay exactly as it is and not be rebuilt. If it is a different window, the editor should move there. In both cases it must still respond to clicks, for example the preset bar's chorus switch setting its parameter. Its face must draw, and a later close must leave no child windows behind.

Today `HalvornEdit::open` always deletes `keptFrame` and then the current `frame`, and builds a new `CFrame` in whatever parent it is given. On a normal open there is no existing frame, so this is harmless. A second open without a close is different. The old frame is deleted while the views built into it are still held. `releaseViews` exists for that handoff and is not called on this path. The new frame is then built while those old views are probably still pointing at the deleted one. I expect a dead or broken editor, or something worse at the next idle or close.

I'll treat the two cases separately. If the frame is open and the parent is the window it is already in (`systemWindow`), I return true at once. Rebuilding would be wasted work and would flicker, and nothing about the editor needs to change. One alternative is to move the existing frame's native window under the new parent. I'd rather not: the frame probably keeps its parent in more places than one call would fix. Rebuilding is also the path an ordinary close and reopen already takes. So when a frame exists and the parent differs, or the frame is no longer open because the host's window went away, I call `releaseViews` before deleting the frame and let the usual construction follow.

The test runs both cases. After the second open, the parent has exactly one child. For the same window, that child is the original frame's handle, which shows nothing was built anew. For another window, the first window is left with no children and is then destroyed, as a host would. After that, a real mouse click on the chorus switch must drive parameter 2041 above 0.5. A screen capture must show more than 16 distinct colours, and close must leave the parent childless. The test holds the optional second window in a `unique_ptr`, so the file needs `<memory>`.